The driver tests have become hard to read and maintain. Two store tests build the same host separately when one short scenario would cover both. The control-device check spreads a 24-byte expected record over two dozen lines, one byte per line, and compares it with memcmp, so a failure only says that the buffers differ, not where. The test file should be shorter and clearer, and a mismatch in the record layout should show both byte sequences. Nothing the tests currently check about the store, the five control requests or the filter's sector mapping should be lost.

Today the store tests are split in two. The first creates a DriverHost, checks that records are kept only while tracking, and takes them in order. The second creates a new host, calls setState(1), fills a queue of capacity 3, and checks that an overflowing record returns false and drops the state to 0. The second test repeats the first one's setup, and the overflow follows naturally from the state the first one leaves behind. I want to fold them into a single test named for both behaviours, with a comment where the full-queue part starts. Before I do, I need to confirm that tracking is still on at that point. The first test records successfully, so it probably is, but the full-queue part must not depend on a setState that no longer runs.

The control-device test expects 48 bytes back for a buffer of 60, which is two records of 24 bytes. It then checks the first record against a uint8_t array that the formatter lays out one element per line, and compares with std::memcmp. When that fails, gtest only reports that a nonzero value is not 0. I will write the expected record as a std::string built from a literal with an explicit length of 24, and compare it to a std::string made from the first 24 bytes of out. gtest then prints both strings on failure. A short comment will give the layout: volume number, first sector and sector count, eight little-endian bytes each.

The string approach has two edge cases. The literal is full of embedded zeros, so the length argument is required, or the string would end at the first one. Hex escapes are greedy, so each one must be followed by a backslash or the end of the literal. The bytes 0x55 to 0x11 and 0x09 are all followed by another escape, so the literal parses as intended. The volume byte is not known at compile time. I will put a placeholder in position 0 and overwrite it with static_cast<char>(volume). That matches the old array's single low byte, with zeros after it. Once this is done, cstring is no longer needed and string replaces it.

WritesToADiskImageAreQueuedForTheVolumeTheyTouch does a lot of work. It writes through a DiskImage, checks the write is ignored before tracking and queued as {number, 15, 8} afterwards, checks that the partition-table area maps to no volume, and reads the volume names back over request 0x221E54. It is the only user of encodeVolumeNames, which is why the ControlDevice.h include exists. I intend to drop the test and that include. First I have to make sure each of those checks is covered somewhere else, so dropping the test does not quietly lose coverage.

This fits a wider tidy-up of the test helpers. The block tests are moving their repeated fake devices to a shared FakeDevice and FakeHandle. EXPECT_THROW_MESSAGE is moving to common/ExpectThrow.h. None of that touches this file directly, but it follows the same aim of less duplicated setup.

What the tests should pin down stays the same. Records are taken in order and only while tracking. A second take returns nothing. An overflowing record reports failure and resets the state to 0. The 48-byte answer for a 60-byte buffer holds the exact 24-byte first record. One record remains pending afterwards.